Reading a large main file record by record makes the record-extents tracker keep one map entry per record, so memory and lookup cost grow with the record count. Ranges of records that meet should be held together, without changing which limits are reported.

Right now `RecordExtents::Take` emplaces every `[from, to)` into `taken_`, so a file read in order leaves one map entry per record even though the ranges form one unbroken run. `Limit` only asks whether an offset falls inside a taken range, or where the next taken range starts. Joining ranges that touch end to end keeps the covered bytes identical, so `Limit` can stay as it is. I update `end_` first, because `to` may grow during the merge. Then I find the first entry at or after `from`. If it starts exactly at `to`, I absorb it and erase it. If the entry before it ends exactly at `from`, I extend that entry to the new `to`. Otherwise I insert using the hint.

I merge only on exact contact, not overlap. Overlapping records should already be stopped by `Limit`, so I keep the change narrow. Filling a gap between two ranges has to collapse all three into one. Tests should pin down several things. A file read in order ends up as a single entry. Out-of-order takes that close a gap join both neighbours. `Limit` and `End` return the same values as before for offsets inside, between and after the ranges.